The sound sheet tool only reports each sound's length and peak level. Peak says little about how loud a sound actually sounds, and a sound with a DC offset looks normal on the sheet. Reviewers balancing levels across a sound datafile need a perceived-loudness figure in LUFS for every sound, shown on the sheet row and printed on the console line. The console line should also report each sound's DC offset, so reviewers can spot an offset sample without opening it in an audio editor.

Right now the per-sound loop walks the samples once, calling level(s, i) and keeping the largest absolute value as peak. That value feeds the "peak %d%%" label and the console line. Nothing else is derived from the samples, so a quiet-but-dense sound and a sparse sound with one spike read the same. Integrated loudness needs K-weighting filters, 400 ms blocks and gating, and that filtering also depends on the sample rate. That is too much to put inline in main. I will put it in a separate sound_measure header with peak, loudness and dc functions that work on a vector of doubles. The same code can then be reused and tested on its own, away from Allegro and the bitmap.

So I first fill a std::vector<double> with level(s, i) for every sample, then compute peak, lufs and dc from that vector. Peak moves into sound_measure::peak, and it must still return the maximum absolute level, or the existing percentages change. The waveform drawing below still calls level per column, and I leave it as it is. On the sheet the LUFS text goes at x=100 on the name line, since the length/peak line is already in use. Long names could run into it, so that needs a check against the label width. DC only goes to the console, formatted with a sign so negative offsets show.

Edge cases matter in the measure code. An empty sample (len 0) gives an empty vector. A sound shorter than one 400 ms block, or pure silence, can leave no gated blocks, and loudness must then return something finite rather than log of zero. Tests should pin these down: peak of known data, DC of a constant signal, silence and empty input, and a full-scale 1 kHz sine landing near the expected LUFS at a couple of sample rates. The build also needs the new source added.